The code guards shared state with plain standard mutexes and lock guards. The compiler cannot check which fields a lock protects or whether a lock is held when one is touched. CWinApp's registry key and profile name, the registry defaults and write hook, the document's temp file names, the DVI tag and font lists, and the fetched-file bookkeeping all work this way. We want all locking to go through the project's annotated mutex wrapper so Clang's thread-safety analysis can flag unguarded access. Behaviour should stay the same, with the same critical sections.

Today CWinApp takes a std::lock_guard on m_profileMutex in SetRegistryKey, SetProfileName and GetProfileName. GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt copy m_strRegistryKey under that lock inside a small scope. They then call m_store without holding it. That pattern is right, but nothing lets the compiler know that m_strRegistryKey and m_strProfileName belong to m_profileMutex. A future edit could read them unlocked and nobody would be warned.

The fix is to replace each std::lock_guard<std::mutex> with a MutexLock on the same mutex and keep every scope exactly as it is, so the copy-then-call-store shape stays. I will not rework it into something like a shared_mutex or atomics. The goal is checkability, not a new locking design, and the short copy under the lock already keeps store I/O out of the critical section. For this to do anything, m_profileMutex has to become the annotated Mutex type in the class declaration. It is locked from a const method, so it probably needs to stay mutable. The two profile strings should also be marked GUARDED_BY it. That header still needs a look.

The same swap applies across the other files. In the registry code, g_default and g_writeHook get GUARDED_BY. Registry::FileOf reads RootOf(root).file without the lock, and the analysis will probably flag that, so it gains a lock on mutex_. I need to check that no caller of FileOf already holds mutex_, since that would self-deadlock. Tests should pin down that the profile getters and setters round-trip and that the Get/Write profile calls still reach the store. A Clang build with -Wthread-safety should come out clean.